Every shell window test repeats the same setup and teardown: it starts a local quote server, exports the test public key, installs its own message recorder, points the HTTP client at the server, and then undoes all of it. Each file also defines its own near-identical message-capturing class. That duplication makes the tests noisy and lets them drift apart. The edit-my-stock tests should use one shared window fixture for this work, so they only describe what is specific to them. Their assertions on the messages the user sees should keep working, and they should match the exact text the editor shows.

Right now `EditMyStockTest` derives from `ShellWindowTest`. In `SetUp` it builds a `CServerFunctions` with `ServerTestKeys()` and starts a `CHttpServer` on port 0, asserting that `Start` returns 1. It exports the public key into the home directory, installs a local `Boxes` presenter on `CAppData`, sets `Connect_Type` to "2", and points both the server and the gateway of the HTTP client at 127.0.0.1 on the chosen port. `TearDown` reverses this: it clears the presenter, destroys `CAppData`, stops the server, and then calls the base teardown. `Boxes` puts every box and every tip into one `shown` vector. The list window and the two table tests carry the same block almost word for word under other class names.

That repetition is the problem. I am moving these tests onto a shared `WindowTest` fixture that owns the server and the message recording. I want it to take the per-test `CServerOptions`, because the seed differs from file to file (5 here, 9 and 11 elsewhere). So `SetUp` keeps building its options and hands them to `StartServer(o)`, then goes on with its own setup: installing the window opener and placing the owner window. `TearDown` keeps resetting the owner, clearing the opener and the open log, and then defers to `WindowTest::TearDown`. The members `functions`, `http` and `boxes` go away, and so does the include of the old shell support header.

I could have pulled the common block into a helper inside this file. That would leave the other three files still copying it, and the recorders would still be named `Boxes`, `Messages` and `Recorder` with slightly different shapes. One of them keeps tip durations and another keeps boxes and tips apart, so a single shared recorder needs to offer both views. Here I use `messages.Texts()`, which should be everything shown, boxes and tips together, just as `shown` was. The index table test needs `messages.Tips()` on its own, and it also drops its private `PumpUntil`, so the fixture probably has to provide that as well.

Order matters. Stopping the server, destroying `CAppData` and clearing the presenter must still happen after the test's own windows and the opener are released. Keeping the subclass cleanup first and the base teardown last preserves that. I also have to make sure the fixture still fails the test when the server cannot start, because the inline `ASSERT_EQ` used to do that.

One expectation needs care. The "cannot be stored" test asserted `保存自选股失败！`, with the words in a different order and a full-width exclamation mark. I am changing it to `自选股保存失败!`. I need to confirm this is the string the editor actually shows when saving the my-stock file fails, so the test pins real user-facing text and does not just move with the refactor. The other messages, `请输入股票代码或拼音缩写！` and `您未选中任何股票！`, keep their wording and punctuation unchanged.

The tests should still pin down the same behaviour. An empty search sends no request and shows the prompt. Pressing OK with no selected row shows the "none chosen" message and returns -1. The add view refuses an empty selection. An edit that cannot be stored keeps the window open with no `ended` entries and tells the user why. Each check reads the last recorded text, so the shared recorder must keep messages in the order they were shown.